When a script function appends to a string parameter that was passed the caller's variable, each append seems to copy the whole string. A loop of a few hundred thousand appends then runs far slower than the same loop in a local. Appending through such a parameter should grow the string in place, so ordinary scripts like this finish within the usual bounds.

In Engine::callScript, once the guard passes and matched is set, args still holds its own Value for each parameter. When refs[i] is a Cell, meaning the parameter is bound to the caller's variable, that copy is probably a second hold on the same string. So `s += "ab"` in the body sees a shared buffer and copies it on every append, which makes the loop quadratic. Appends in a loop and to a local in a function are already cases in the bounds test; the parameter case is not. My fix is to clear args[i] to an empty Value for every Cell-kind ref just before d.body->exec, so the cell holds the only reference. I do it after matching, because the guard may still need to read args.

I still need to check that nothing after exec reads args for those slots. That covers the constructs path and anything the caller does with args afterwards. Non-Cell parameters keep their values. For the test I add a case to OrdinaryScriptsWithinTheBoundsRun where `add(t, 300000)` appends "ab" in a while loop. It checks that the caller sees 600000, which proves the append went through the cell, and that the run stays within the same limits as the other cases.